The NFC-e PDV tests leave two failure paths of finishing a fiscal sale unchecked. If the fiscal number cannot be obtained, for example because the company's NFC-e sequence is invalid, nothing confirms that the sale stays open with its payment recorded, that the operator gets a clear message, and that nothing is sent to SEFAZ. If the first send gets no answer and the note never arrived, nothing confirms that the retry first queries the stored key and then resends the same note under that key. Both paths need coverage. The test files also need a consistent formatting pass.

The suite already covers an authorized sale with DANFCe and cashbox entry, and a rejection that leaves the sale open and reuses the number. It also covers a send with no response, where the retry queries the key before resending. In that test the note is already at the authorizer: one payload, a consSitNFe, and one note on the fake SEFAZ, ending TRANSMITIDO. The opposite case goes untested, where the note never reached SEFAZ and the query finds nothing. That is the case where a careless implementation would draw a new number or a new key and leave a gap or a duplicate. Numbering failure is also untested, and it aborts ConcluirVenda before any XML exists.

For numbering, I break it from configuration instead of mocking: setting CONFIG_EMPRESAS.NFCE_SEQUENCIA to -5 should make the number lookup fail. The test then pins the user-facing text. The last message must start with "Erro de Numeração Fiscal|Erro crítico ao obter numeração NFCe: \r\n" and end with "\r\nA venda não pode ser concluída sem um número fiscal.". I check prefix and suffix only because the middle carries the underlying error text, which I don't want to freeze. The row must read "ABERTO||A|0", meaning still open, no key, number zero. VALORRECEBIDO must stay at 100 so the payment is not lost. The authorizer must receive no payloads.

For the lost send, I avoid a separate fake that drops requests. I rewrite the service table from B.Sefaz.TabelaDeServicos(), replacing the fake server's port with TEscutaTCP::PortaFechada(), then reload with CarregarParams(false). The first ConcluirVenda must fail. A 44-character key must already be stored on the sale, because that key is what lets the retry recognise the same note. No payload may have reached the authorizer. After restoring the original table, the second attempt must succeed with exactly two payloads in order: consSitNFe, then enviNFe. The authorizer must hold the stored key, the sale keeps that same key, and STATUS becomes TRANSMITIDO. I also collect OnNFCeError and the module messages and print them when the assertion fails, because a silent false would otherwise say nothing about which step broke.

Edge cases to watch: in the closed-port run the stored key must come from the pending-send record written before transmission (GravarEnvioPendente), not from a successful return. The restored table must match the original exactly, so I keep the untouched string and split it on newlines for both configurations. The order of the two payloads matters, not just their presence, since a resend without a query is exactly the behaviour to rule out.

Alongside this, the small helper that runs a parameterised statement is duplicated in the NFC-e service and the sale class, each in its own anonymous namespace, and the service's namespace also holds a digits-only filter. I'm moving the helper into a shared PDV routines header so the service's GravarEnvioPendente and the sale code call one ExecutarPDV. Probably other call sites in both files need the rename, and I still need to check each one.

The rest is reformatting to the column limit: wrapping long EXPECT_EQ calls, reflowing the QStringLiteral chains in the rejection test, and putting the constructor initializers in packed form. None of this should change behaviour, so the existing tests, sales and NFC-e alike, must pass unchanged after the pass.